The SSDP listener's kernel socket filter can only drop a list of individual senders. Senders outside the UPnP allowed-address list still get their datagrams queued, and the listener discards them only after reading them. Such senders are never answered, so they are never held off, and they can use up the listener's time and receive buffer. The kernel should drop them before they are queued.

Today psockdropsenders builds a classic BPF filter. It loads the IPv4 source address and searches it among up to max_dropped_senders sorted, distinct keys. An empty list detaches the filter. I am adding psockfiltersenders, which takes an optional list of ipmask sets to admit as well as the dropped addresses. nullopt admits everyone, and an empty list admits nobody. psockdropsenders becomes a thin call with nullopt. Only when there are no admitted sets and no dropped senders is the filter removed.

I normalise each set to host-order (mask, value & mask), then sort and deduplicate. That groups sets with the same mask, so each mask costs only a reload and an AND before one JEQ per value. Matches jump forward to a single admit point, and each jump offset has to stay within 8 bits. With a cap of max_admitted_sets, set at 128, plus max_dropped_senders, the filter and its replacement should still fit in the option memory of older kernels. Going over the cap gives EINVAL, with the same clean-up as any other failure.

The tests need to pin down several cases:
- duplicate sets, and value bits outside the mask
- the dropped list applied within the admitted sets
- exactly the maximum number of sets alongside the maximum dropped list
- one set too many, which is refused with cleared true
- an empty admitted list dropping even the marker's sender, counted through the UDP drop counters

The listener still has to pass settings.allowed_sets and fall back to checking senders itself when the list is too long.